The report preview is meant to open as soon as its first page is final, but it currently reads and lays out rows well past that page before the window appears. With a long list the user waits for rows that belong to later pages. The preview should open with only one page laid out, having read no more than the first page's rows plus the one row that starts the second page. A test should hold it to that.

In previewReport the opening loop runs until the document has two pages, but it steps the ReportLayouter by rowsPerStep, which is 100 rows per call. The second page is begun somewhere inside a batch, and the rest of that batch is still read and laid out before the loop checks again. So the window waits on up to 99 rows of the second page. I'll make that opening loop call step(1), so it stops on the exact row that begins page two. The rest is then laid out while the preview is shown, and that part probably keeps its larger steps. Stepping one row at a time costs a little per call, but it only lasts for one page.

The test fills tagok with about a thousand rows and first renders through ListaKimenet to count the detail rows on page one. It then checks there are more than ten pages. After that it runs the preview and catches the modal ReportPreview with a timer that reposts itself until the dialog appears. At that moment it records m_query->recordCount() and the view's pageCount(), then rejects the dialog. It asserts exactly one page is shown and firstPageRows + 1 rows are read. The bench's first-page copy also needs a stable order, ugyfel_nev then ugyfel, so it matches the list.